The headless runner can fetch a user's followers and friends, but it cannot ask about one post or one list. Users want four more commands: `quotes POST_ID`, which saves the posts that quote a post as a Tweets table; `reposted-by POST_ID` and `liking-users POST_ID`; and `list-members LIST_ID`. The last three should write either a user list (.muk, the same format followers produces) or the users' profiles as a user table (.mut). A post nobody quoted, reposted or liked, or an empty list, is a valid answer. It should produce an empty file, not an error.

Today RunUserList only handles Followers and Friends. It chooses between CaptureKind::Followers and CaptureKind::Friends with a ternary, sets the subject as the only account, runs the capture and reads m_engine->Users(). It always writes the result as tab-separated id and screen name lines, converted to Windows-1252 and written with AtomicFile. When no users come back, the run either stops or fails with "no user list was retrieved". Execute has no cases for the new command kinds, so those kinds would reach whatever the switch does by default.

The three user-list commands fit the existing flow. The engine's user-list capture already fills the UserSet, so I can route RepostedBy, LikingUsers and ListMembers through RunUserList. The ternary becomes a small static UserListKind mapping, with Followers as the fallback to match the old behaviour. Quotes is different because its answer is posts, not users. It gets its own RunQuotes that mirrors the tweet-table path: capture with CaptureKind::Quotes, call TakeTweets(false), then SaveRetrieved. Both paths clear request.query and set accounts to {command.subject}. These commands address one post or list id, and nothing else in the request should be read as a search query. I still need to check what Request fills in for query on these kinds.

The main semantic change is around empty results. For followers, an empty list still means the retrieval did not work. For a post nobody liked or a list with no members, empty is the real answer. So the empty-answer exception applies only when command.ListsUsersOfPostOrList() is true, Complete() holds, and we are not stopping. The existing StoppedWithNothing branch keeps running first when there is a stop reason. RunQuotes follows the same rule: if no tweets arrived but the run completed and was not stopped, it calls SaveTweets and writes an empty table. Otherwise it goes through SaveRetrieved as usual. That way a capture cut short still reports its outcome instead of pretending the answer was empty.

For the output format I split the writing into WriteUserList. A file ending in ".mut" becomes a user table: I clear the rows in m_users, add ProfileRows::Cells for each user stamped with today's date, and write with UserTableFile::Layout::All while honouring exactTexts. Any other name keeps exactly the old .muk text. I pick the format from the extension rather than adding a flag, since the usage text already describes "FILE.muk|FILE.mut". I need to check that reusing m_users.Rows() does not clash with other state the run keeps. Followers and friends also go through this helper now, so a .mut output path for them would become a user table too.

Other parts have to move with this. The engine forces these four kinds to the v2 dialect, because the calls exist only in v2. It also needs KindName entries and resource families for them. The parser gains the four command shapes, ReadsFromService returns true for them, and the usage text must say they run as v2 whatever --api says.

Tests should cover several points. Each of the four kinds should dispatch to the right capture kind. A completed reposted-by with zero users should write an empty .muk and succeed, while followers with zero users should still fail. A stopped run should not take the empty-answer path. The .mut output should contain profile rows and .muk should keep the id-tab-name format. An empty but completed quotes run should produce an empty Tweets table.